The encryption tests do not pin down where the free-space check draws its line. Nothing shows whether free space exactly equal to the file's size is refused or accepted, or which folder's volume is measured for encrypting and for decrypting. A refused run should also leave no trace behind. The round-trip sizes also skip the one length whose end byte closes the first piece with no padding. I want tests that fix these boundaries for both directions, so that a later change to the check or to the piece layout cannot shift them unnoticed.

The existing notEnoughDiskSpace test only covers one clear failure when decrypting, with the message "Not enough disk space to store decrypted file". It says nothing about the edge. ZaltCrypt takes an injectable reader through setFreeSpaceReader, which receives a folder and returns a byte count. That lets a test put the free space at any exact value without touching a real disk.

I'll add a data-driven freeSpaceBoundary test that runs both directions. Each direction gets three rows: free space one byte short, exactly the size, and one byte more. What counts as "the size" differs by direction. For encrypting it is the source's size. For decrypting it is the container's size on disk. The reader returns that amount plus the row's offset. The rows expect exactly-the-size to fail and one-byte-more to succeed. That means the check must require strictly more free space than the file takes. I still need to look at the check in ZaltCrypt to confirm it compares that way and not with greater-or-equal. If it doesn't, the check has to change along with the test.

The reader also records every folder it is asked about. The test compares that record against a single expected entry. When decrypting, the entry is the target's folder, dir->path(). When encrypting, it is encryptedDir(), where the container is written. That pins the rule that the volume asked about is the one written to, and that it is asked exactly once per operation.

Setting up the container needs care, because that first encryption must not be affected by any free-space rule. I'll give the maker a reader that returns -1. The test treats that as a volume that can't be measured, so the writes that follow decide whether the run succeeds. This also covers the unmeasurable case without a row of its own.

A refused run must leave the world as it found it. The test checks the exact message. For encryption the message is "Not enough disk space to store encrypted file.", with its trailing period, unlike the decryption message. It also checks that no result came back, that the container's bytes are unchanged, that no target file exists, and that the encrypted folder still lists only source.bin.zlt, with no half-written temporaries. On success the result must be present and the target must hold the original bytes. When encrypting, the container must differ from before, since a fresh vector shows it was really rewritten. The maker then decrypts it to verify the new container.

Separately, roundTrip_data already covers 7999985 and 7999986 around the piece boundary. It misses 7999984, where the end byte closes the first piece with no padding at all. An off-by-one in the padding or end-marker handling would show up at exactly that size, so I'll add it with a comment saying why it matters. Both new test slots need declaring among the private slots beside notEnoughDiskSpace.